Reading the lower-left banner at startup is slow: every image reader asks each picture plug-in on the system whether it recognises the bytes, which loads all the plug-ins and their libraries. Common formats should be read directly, with the full content search kept for everything else.

Today checkBannerPicture and TMainForm::loadBanner open a QImageReader with setDecideFormatFromContent(true). The still picture goes through QImage::fromData, and the QMovie gets an empty format. None of these know the format up front, so Qt asks every image plug-in to inspect the bytes, and each one gets loaded during startup. PNG, GIF (both signatures), JPEG and BMP can be told from their first bytes. So I'll put a small magic-byte table in the header's source, plus a helper that sets the reader's format when the table gives one. When it gives nothing, the helper turns content detection and auto-detection back on. That beats hard-coding a format per call site, because unusual formats keep working.

Every reader has to go through the helper. That includes the validity check, the animation probe and the still read, which I'll change from QImage::fromData to a QImageReader on a buffer. The QMovie should get reader.format() so it doesn't redo the search. A header that matches a known signature but is corrupt should still be rejected, because the explicit format then fails to read. Tests should check each signature and the empty result for unknown or short input, and confirm that a format outside the table still passes checkBannerPicture.